The continuous-time algebraic Riccati solver (care) rejects some problems that do have a stabilising solution. When the block U11 of the Schur vectors is ill-conditioned, X = U21 U11^-1 carries an error well above what the equation permits. The residual check, with its sqrt(eps) threshold, then reports "no stabilising solution", or it passes a solution that is much less accurate than it could be. Care should return X with a residual close to rounding whenever a stabilising solution exists. It should still report failure when none exists. Dare and well-conditioned cases should behave as they do now.

Right now solve computes X from the ordered Schur vectors, unscales it, and calls check once. check builds the residual matrix in res, takes its 1-norm relative to the scale of the equation's terms into *residual, and then overwrites res with the closed loop (A − P in the continuous branch that ends early, A − B K in the general one). If the residual is not at most sqrt(kEps), solve sets kResidual. The subspace method can only place X as well as the invariant subspace is known. With an ill-conditioned U11 that error gets magnified, so a problem that is genuinely solvable can land above the threshold.

The standard cure is one Newton (Kleinman) refinement step. With the closed loop Ac and the residual R, the correction D solves the Lyapunov equation Ac' D + D Ac + R = 0, and X + D is the improved solution. For care that is the natural fit. A Sylvester kernel exists, so I include engine/kernels/sylvester.h and call sylvester_solve with the transpose of Ac as the first operand and nothing for the second. That form probably covers the Lyapunov case, but I still need to confirm the kernel's sign convention and that a null second operand means "use the first transposed". I leave dare alone because its Newton step is a Stein equation with a different shape.

check must hand its residual back before res is reused for the closed loop. In both continuous and discrete paths I copy res into l.l right after computing *residual. I am told the Schur form keeps L, so l.l is free at this point. The closed loop itself already ends up in l.w3 for the eigenvalue step. I do not allocate new storage. D goes in l.u_re, since the Schur vectors are no longer needed, and the kernel scratch goes right after it. Before anything else I compare sylvester_scratch(n, n) against the room left up to l.measure + l.big. If that room is too small I skip the step quietly rather than fail. l.h holds the transposed Ac. l.u11 holds the old X so I can restore it.

The step has to be conservative. If the solve fails or D has a non-finite entry, I return with X untouched. Otherwise I add the symmetric part of D, 0.5(D + D'), so X stays symmetric. Then I call check again, and I keep the result only if the residual strictly decreased. If it did not, I restore X and call check once more. That recheck is needed so that l.w3 and *residual describe the X that survives, because the stability test downstream reads the closed loop from l.w3. In solve I run the step only for continuous problems whose residual exceeds 16·kEps, so well-solved cases pay nothing. If the step returns an engine error status, solve propagates it.

Edge cases: for n = 0 the loops are empty. A singular Lyapunov operator, i.e. an eigenvalue pair of Ac summing to zero, makes the Sylvester solve fail or blow up. The finite-value check and the "only if better" rule cover that. The header comment should say that care's X is refined by a Newton step when its residual is above rounding.

Tests should cover a care instance with an ill-conditioned U11 that used to hit kResidual and now returns a stabilising X with a small residual. They should check that a problem with no stabilising solution is still rejected. They should also check that well-conditioned care and all dare results are unchanged, and that X stays exactly symmetric after refinement.